Definition-file reading currently reports its errors through a reader-specific exception type. The project also has a general `Failure` type. The definition reader should report its errors through `Failure`, and the inversion parameter loader should still show each error the same way: a rejected file as a warning, a file problem as file-failure text, and any other read error after the read-failed prefix.

Today `read_inversion_parameter_file` catches `detail::definition_file_rejected` first, then `definition_read_error`, then `FileError`. The reader code is switching to throw `Failure` for past-end, overflow, non-finite values and division by zero. `definition_read_error` is going away, and the rejected and given-up types will derive from `Failure` directly. So the handler for `definition_read_error` has to become a handler for `Failure`.

Order matters now. `Failure` is broad, so I put its handler after the `FileError` handler. If `FileError` turns out to derive from `Failure`, the broad handler would otherwise swallow file errors and drop the `file_failure_text` wording; I still need to check whether it does. `definition_file_rejected` keeps its own handler first, so it is still shown as an exclamation. `definition_file_given_up` now also derives from `Failure`, so I need to check where it is caught so that it does not fall into the general handler and show "given up". A test should show that an overflow in a value still gives the read-failed prefix followed by "Overflow".